The global database handles are public shared pointers, so every caller resets them directly or checks them by hand before use. In several places that check is an inline "Object variable or With block variable not set" error. Opening, closing and checking these connections should go through one consistent interface. Test fixtures and benchmarks should then stop poking at the globals.

In this test helper, resetShared calls reset() on core::MainDatabase, CompanyListDatabase, CompanyDatabase and BarcodeConnection. ProgramFolderTest::SetUp checks that the main database opened by testing core::MainDatabase as a bool. Production code does the same. frmSelectCompany tests CompanyListDatabase for null, frmCreateCompany throws error 91 itself, and SchoolCreation::undo resets CompanyDatabase by hand. Any code can reassign these pointers, and the null check is copied around. I want a closeHandle/isOpen pair keyed by a Handle enum, plus accessors like mainDb() and companyListDb() that return a reference. Callers then stop juggling pointers, and addToSchoolList can take a db::Database& and recover ownership with shared_from_this.

This file only needs the fixture updated: close all four handles by enum, and assert isOpen(Handle::Main) after OpenMainDatabase. The benchmarks, forms and SchoolCreation move over the same way. fillBooks also needs db::Transaction built from a dereferenced database. Tests should pin down that closing an already-closed handle is harmless, because resetShared runs between tests. They should also check that isOpen turns false after closeHandle.